The test host always hands a plug-in tightly packed rows, bottom row first. OpenFX lets a host do otherwise: kOfxImagePropRowBytes can be larger than a row's pixels, and it can be negative when the top row comes first. A plug-in that assumes packed rows therefore goes unnoticed. I want a test to be able to ask for padded or top-row-first rows on any input or on the output. On both the GPU and the CPU, it should confirm the plug-in receives those row bytes and still produces exactly the picture that packed rows give. A layout that is meaningless should be refused.

Right now the render path packs each input whose format is not the default into a buffer sized from its format and uploads that buffer. It sets the descriptor's data pointer to the start of the buffer, so the row bytes are always the packed width and always positive. FetchedImage::bytes() in the test plug-in multiplies rowBytes by the height. With a negative stride that gives a nonsense size, and onDevice would start its self-copy at the wrong end of the block. Nothing in a test can make a host hand over the layouts the standard allows, so a plug-in that silently assumes packed rows passes everything.

The plan is a per-clip RowLayout in RenderArgs, holding spare bytes after each row and a top-row-first flag. The host first packs the image as it does today, then spreads the rows into the requested layout. When the rows are top row first, the data pointer handed over points at the bottom row, inside the block, and the row bytes are negative. That keeps the existing packing code untouched, and it keeps the unrequested case on the old path. I could instead teach packPixels about strides, but a separate spread step is smaller and easier to check.

On the plug-in side, lowest() and a bytes() based on the absolute stride let the device check copy the real extent. Recording src.rowBytes and dst.rowBytes as probes lets the test see what arrived. The output buffer needs the same layout treatment on readback, so FrameRender keeps the output's raw buffer alongside the shifted descriptor pointer. The feeds in feedInputs also need the layout, and the CPU path still needs a look to make sure it honours it too.

The test should render once with packed rows and once with each layout, then compare the outputs byte for byte. The cases are a padded source, a padded output, a top-row-first source, and both padded and top row first on CUDA and on the CPU. It should check the probed row bytes: packed plus padding, negated when the top row comes first. For example, a source padded by 16 and top row first gives -packed - 16. The test also pins down that no pixels are left unwritten. A layout naming an unknown clip, or with negative padding, must throw Error before anything renders.